With the real clock, a UART sending a block produces uneven byte timing. Each transmit event runs at the first machine call after its due time, so every byte sees a slightly late "now", and the next byte is scheduled from that late time. Gaps build up and the pace drifts off the line rate. Bytes sent back to back should stay exactly one character time apart, so frames go out to host peers as a single burst. The virtual clock's runs must stay reproducible as they are today.

Today the event queue's now() always returns m_clock.now(). An event that run_due fires at a machine call reads the call's time, not its own due time. When a UART schedules its next byte with schedule_in, each link inherits the lateness of the one before, so a chain slips further behind with every byte. I want an event to see its own due time while it runs. Scheduling from it then keeps the chain paced exactly. Outside an event, now() still gives the clock's time. I track the running event's time in m_running_at, with -1 meaning none, and I gate this behind set_on_time_events. Only the real clock's machine turns it on, so virtual-clock runs keep the call's time and stay repeatable. A global change would alter every virtual run.

The machine now lets the PC run ahead of the host and keeps pace itself, so peers need the host's clock separately. I add host_now() and wait_host_time() overrides. They are supplied through set_host_time, falling back to now() and to a no-op when unset. Host serial peers then hold bytes until their time. The test chains three links 260 apart from 250 under a late call at 1000. On time they should see 250, 510 and 770. Off time only the first link runs, seeing 1000, and now() outside any event stays 1000.